A self-decorated window does not follow the mouse when the simulator sends several drags between two draws. Moving it by its top band or resizing by an edge band loses movement, because each drag works from the geometry of the last draw. A press that lands on a resize band, just outside the content, also does not start a clean gesture. Dragging should track the pointer exactly, however many events arrive per frame. The window tests should also pass on screens whose corner is not at the origin, not only on a single 1920×1080 screen at zero.

Right now `onClick` handles a drag of a self-decorated window using the members `left`, `top`, `width`, `height`, `right` and `bottom`, plus the `wx`/`wy` that `transformWindowsMouseCoord` derives. Those values are the geometry stored at the last draw. If two drags arrive before the next draw, the second one adds its delta to the old origin, not to where the first drag put the window, so movement is lost. `lastX`/`lastY` are only updated inside the drag branch. When a press lands on a band, which lies outside the content, the first drag's delta is probably measured from wherever the previous gesture ended, not from the press.

My fix has two parts. First, I move the drag into its own member, `dragSelfDecorated`, which calls `XPLMGetWindowGeometry` on every call. It computes the window-relative position and size from that fresh geometry, picks the top band or an edge band with the same margin comparisons as today, and sets the new geometry relative to what it just read. Second, in `onClick` any `xplm_MouseDown` on a self-decorated window records `lastX`/`lastY` before the content check, so each gesture starts its deltas at the press. I considered refreshing the stored members after each `XPLMSetWindowGeometry` instead. Reading back from the simulator is simpler, and it cannot drift from what the simulator actually holds.

The band tests currently call `window->onClick` directly, because the old comment says the simulator sends no drags for a press in a band. With the new handling the window takes such a press, so its drags come. I want the tests to go through `mouseDown`/`mouseDrag`/`mouseUp` and check that the returned window id is ours. I still have to confirm that the press in a band is really taken, since the branch I add only records the position and then falls through to the content check.

The band test coordinates need rechecking. After the move the window is 140..540 by 660..960. The presses have to land inside the 8-boxel bands as the new code measures them, and the expected geometries have to follow from the deltas (left 147→141 gives 134, right 536→540 gives 544, bottom 663→661 gives 658). The cursor probes move into the bands of the resized window as well. A new case pins the actual bug: a press, then several drags through `dragMouse` with no draw between them, for the top band and each edge. Each case checks the final geometry, such as 145, 955, 545, 655 after the top band moves by 45 and −25.

For placement, the fixture becomes a `quorin::test::PlacedScreenTest`, and each `TEST_F` becomes `TEST_P`, instantiated over `kScreenPlacements` with `placementName`. `placeScreen` replaces `setScreenSize`. Every screen coordinate then has to pass through helpers that add the placement offset: `pixel` for reads, the mouse helpers, `setGeometry`, `geometry(id)`, and `gx`/`gy` for the direct `onMouseWheel`/`onRightClick` calls. The screenshot name gets the placement name appended, so one placement does not overwrite another.

Edge cases I want covered: the top-band test still checks that the engine gets only the press and the release, and the band drags must never forward a `kTavloPointerMove` to the engine. Because the drag branch returns before the content check, a drag whose press started inside the content but wanders into a band still resizes instead of reaching the engine. That is how the drag behaves today too, and I keep it.